The ANSI encoder's text and UTF-8 paths fetch their conversion tables a second time just to read the ASCII-identity flag, though they already hold those tables. I want each path to read everything from the single copy it has, with no change in output.

In both `TAnsiEncoding::encodeText` and `TAnsiEncoding::encodeUtf8Bytes`, `asciiIdentity` is read through a fresh `tables()` call. Yet each function already works from the tables through a local `t`, the same object the rest of its loop reads. The second call is redundant. If `tables()` is a lazily built static, it probably also costs an extra guarded lookup on every call. It also leaves two ways of reaching the same data in one function, which invites them to drift apart. I'll read `t.asciiIdentity` instead and keep it in a `const bool` local. That way the hot loop still tests a plain value rather than rereading memory that the byte stores could alias, which is the same concern the `substitutes` comment raises.

Behaviour should not change. A test should check that encoding gives the same bytes and the same replacement count for a code page whose ASCII range maps to itself and for one whose ASCII range does not, on both the QString path and the UTF-8 byte path.